In the headless backend, keyDown and keyUp build their input events with the same code twice; the two copies differ only in the event type. Fold them into one shared path, so a later fix to key events cannot land in one copy and miss the other. Behaviour must not change.

Right now HeadlessBackend::keyDown and keyUp each build an InputEvent by hand. Each sets the window, key and mods, and then calls inject. The only difference between them is the type, KeyDown or KeyUp. I want one private helper that takes the event type along with the window, key and mods. I'll call it key, since it sits next to the existing at helper in the class. Both public methods then become one-line calls to it. A shared helper fits better than having keyUp call keyDown and patch the type afterward, because inject is what sends the event out.

The header needs the new private declaration. The public signatures of keyDown and keyUp stay the same, so callers don't change. There are no edge cases beyond keeping the fields identical. A test should inject a key down and a key up with modifiers set, then check that each event arrives with the right type, window, key and mods.